The log view's append benchmark reports wall-clock microseconds per append, timed around a single processEvents call. That number mixes in scheduling noise and whatever time the compositor or frame timer spends idle. It also does not reliably include the paint the append triggers, because one pass of the event loop may return before the frame is drawn. I want the per-append figure to be the UI thread's own CPU cost of the append plus the frame that paints it, waiting until that frame has actually happened but not counting the wait. The header should say what is measured.

Right now TimedAppends calls QApplication::processEvents once to flush earlier paints. Then, for each append, it reads Clock::now(), calls setup.Append(), calls processEvents once, and records the elapsed wall time. This has two problems. A single non-blocking processEvents only handles events already queued. If the paint is scheduled through a timer or a deferred update, it can land after the timing stops, so the "including the repaint" claim at the top of the file doesn't hold. And wall time counts every stall of the process: preemption, or the loop sitting idle until a frame is due. That makes the p99 column about the machine, not about the view.

I'll switch to thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns nanoseconds and is converted to microseconds when stored. CPU time keeps running while the thread works and stops while it blocks. So I can wait for the frame with processEvents(QEventLoop::WaitForMoreEvents) without the waiting inflating the number. Summing wall time only across the work intervals would be fiddlier and still noisy. Process CPU time would pull in other threads, such as the core's. That's why I want thread time.

To know when the frame has landed, I'll use the PaintWatch already installed on view.viewport(). I snapshot paints.Paints() before the append and loop until it changes. TimedAppends therefore needs the PaintWatch passed in, which means updating the call in main. For the case where an append never produces a paint, I'll add a one-second wall-clock deadline per append so the loop can't hang. With WaitForMoreEvents the loop could in principle block past that deadline if no event ever arrives. That probably isn't an issue while repaints are pending, but it's worth a look.

The initial flush also has to get stronger. One processEvents won't reliably drain frames still owed to the untimed bulk appends, and a late frame would be charged to the first timed append. I'll use the existing RunUntil with a predicate that never becomes true, so it simply pumps for the given period. I need to check RunUntil's parameter meanings to confirm the arguments I pass give enough settle time. The paints/append column is computed from paint counts over the timed window, so it stays as it is. Appends in the bulk phase still don't wait for paints.

The comment at the top of the file should say that this is UI-thread CPU time and that the wait for the frame isn't counted. The printf header columns change to cpu_med_us and cpu_p99_us to match. A check of the result should confirm that paints/append stays near one in the timed windows. It should also confirm that no timed append hits the deadline, because an append that times out has been measured without its frame.